Preparing a document for insertion into a report (fitting its fonts and colours to the report's header tables) is tested only on a few hand-written documents. Nothing checks that any document, however its braces and escapes are arranged, comes out in a form that sits cleanly inside a group of the report. If a prepared document swallows the closing brace or leaves a stray backslash, the report text after it is lost. I want a test that guards this for arbitrary, even malformed, documents.

PrepareForReport takes the report's header tables and a CRtfChunkList built from a document. It rewrites the list so the document can be placed inside the report, and it fills ReportHeaderTables with the merged fonts and colours. The existing tests check that specific fonts and colours are mapped and appended. None of them check the property that matters most: the prepared text, wrapped in its own group within a larger RTF stream, must leave that stream intact. Unbalanced braces, a lone trailing backslash, an escaped brace, or a truncated hex escape like \'4 could each eat the group's closing brace or the text after it. Some of that probably has to be handled inside the preparation code. I still need to look at what it does with such input.

Hand-picking cases will miss combinations, so I will generate documents from a fixed list of awkward pieces using std::mt19937 with a fixed seed. That keeps any failure reproducible. Each document starts with a normal header and font table, then gets a random number of pieces. The pieces include braces, bold toggles, hex escapes both complete and cut short, a bare backslash, escaped braces, \par, an ignorable destination, and \sect, \pict and nested \fonttbl groups. After preparation I build a report: a font table from every entry in tables.fonts, then the list's text inside {\sectd ...}, then "Ende\par".

For the check I parse the result with richdoc::Document::ReadRtf. The test asserts two things. Reading must not throw, and the plain text must still contain "Ende" followed by a carriage return, which shows the document's group closed where it should. On failure the original document is printed. This needs the richdoc header plus <random> and <iterator>, the latter for std::size.